The UTF-8 encoding of a single code point is written out in full in two places: the file layer's wide-to-UTF-8 filename conversion, and the text-drawing player code. Both copies replace surrogates and values above U+10FFFF with U+FFFD, but they have to be kept in step by hand. There should be one shared encoder that both use, so that any fix or behaviour change lands everywhere at once.

WideToUtf8 in the file code walks a wide string and encodes each character inline. It maps anything above 0x10FFFF or in 0xD800–0xDFFF to 0xFFFD, then emits one to four bytes depending on the thresholds 0x80, 0x800 and 0x10000. The player code has its own anonymous-namespace AppendUtf8 that does the same thing, with the two replacement checks written as separate statements. I plan to move that encoder into a shared platform/utf8.h under kf::text. In the player, a using-declaration keeps the existing AppendUtf8 calls compiling. In WideToUtf8, the loop body becomes one call per character. The header needs the same surrogate and range replacement as both current copies, so neither caller changes behaviour. Other places may have further copies, and they still need a look.

One edge case is that wide characters are cast straight to uint32_t. Where wchar_t is 16 bits, a surrogate pair therefore turns into two U+FFFD rather than being combined into one code point. That is true today too, and this change keeps it that way. A test of the shared function should cover each encoding length at its boundaries (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF). It should also check that 0xD800, 0xDFFF and 0x110000 each produce EF BF BD.